The file chooser sheet handles its own answer timing: it answers only once, waits for the sheet to finish sliding in before dismissing, and delivers the answer only after the dismissal ends. Other sheets carry their own copies of the same workaround. This logic should live in one shared place, so that every answering sheet behaves the same and each screen stays small.

Today FileChooserViewController tracks `m_closing` and `m_chosen`. `close` ignores any answer after the first, because a dialog that already closed can still signal a later Escape. It dismisses right away only if `isAppeared()`; otherwise `viewDidAppear` dismisses once the sheet is in. `viewDidDisappear` then queues `m_answer` on the presenter, so anything the answer presents lands on the presenter and not on the closing sheet. If there is no presenter, the answer is dropped. Outside dismissals, such as a swipe, reach `viewDidDisappear` with `m_chosen` empty, so they answer with no path. GenerateViewController carries a similar "close once it has slid in" workaround in `closeSheet`.

I'll move this file chooser onto AnsweringViewController, which probably already owns the first-answer-wins rule, the wait for a sheet still appearing, and the queued delivery after the dismissal. `close` becomes a single call to `closeWithAnswer` with a closure that holds the path. The constructor passes a fallback that answers `std::nullopt`. That keeps the old result when the sheet goes away with no explicit choice, though I still need to check exactly when the base class calls that fallback. The `viewDidAppear` and `viewDidDisappear` overrides and the two members go away, and their declarations in the header must go too. Tests should pin down four things: a choice made while the sheet slides in still dismisses it and answers once, a second close is ignored, a dismissal with no choice answers nullopt, and the answer runs after the dismissal finishes.